Several source and test files in the velquist namespace declare a file-local alias `namespace n = names;` and then refer to controls as `n::kTrendCase`, `n::kOllScroll`, and so on. The one-letter alias hides where a control name comes from and makes a reader look up the alias first. Every control-name reference should spell out `names::` directly, with no change in behaviour.

The Qt trend-window test and its siblings each open with `namespace n = names;`. Every widget lookup then goes through that alias, for example `W(n::kTrendCase)`, `W(n::kTrendChart)` and `W(n::kTrendFigures)`. The trend window definition and its bindings, the platform-neutral trend test, the case-picking test and the save/load test use the same alias. The alias saves only a few characters, and it makes it harder to grep for uses of `names::kTrendCase`. I want to remove the alias declaration in each of these files and write `names::` out in full. I prefer this to a `using namespace names;`. The constants all start with k and could be mistaken for local constants such as `kWidth`, so the qualifier is worth keeping visible. I'm doing it across all the affected files in one go so no file keeps a stale alias. If a file still used `n::` after its alias was gone, it would fail to compile, so the compiler will catch anything I miss.

In this test file the edit is mechanical: I delete the alias inside the anonymous namespace and requalify the three uses in the chooser test. Elsewhere the longer qualifier pushes some calls past the column limit, such as the `MakeControl` calls and the `qobject_cast` lines in the save/load test. Those need reformatting with clang-format style wrapping. No test changes its expectations. The existing suites only need to build and pass unchanged, which confirms the rename is purely textual.